The report designer's property panel lists every property of the selected object, even ones that do nothing for that kind of object. A line shows font, alignment and picture fields, a picture shows text fields, and so on. This clutters the panel and lets users edit values that have no effect. For each object kind (text, picture, line, rectangle, barcode), the panel should show only the properties that kind actually uses.

Today PropertyPanel::rebuild walks the metaobject's properties from propertyOffset and skips only the names in kHidden. Everything else gets an editor from makeEditor. Every ReportObject exposes the same property set, so the panel can't tell a Line from a Text. I could subclass per kind or tag properties with per-kind metadata, but the objects already report kind(). A small name-based filter in the anonymous namespace, keyed on ReportObject::Kind, is the least invasive option. I'll group the textual properties (text, font family, size, bold, italic, underline, alignments, wordWrap, stretch, displayFormat) and the picture ones (pictureData, keepAspect, dataField), then decide per kind. Text drops the picture group and barcodeType. Picture drops the textual group and barcodeType. Line and Rect drop both groups and barcodeType, and Line also drops frames and fillColor. Barcode keeps its text and font but drops the picture group plus wordWrap, stretch and displayFormat. Any property not named above stays visible for every kind. Unknown kinds fall through to true.

The filter applies to the kind of t.first() only. If the panel is showing a mixed multi-selection, it follows the first object's kind, and I still need to check how rebuild handles such selections. A non-ReportObject target, such as the page, is unaffected by the cast. A test should select each kind and assert which editors exist, found by their objectName, which is set from the property name. For example, a Line should have no text or fillColor editor, while a Rect should have fillColor.